Selecting a file inside a folder whose name merely begins with a sibling folder's name, such as dirt/x next to dir, should affect only dirt. The check below is probably wrong today and treats dir as an ancestor of dirt/x. Only real ancestors of a selection should count.

The case fits a containment test that probably asks whether one path's text starts with another's, with no check that a separator follows. Then "/dir" counts as a parent of "/dirt/x". The drop check elsewhere, where "sub" is the prefix of "subway", looks like the same mistake, and its test is changing too. The production code that decides ancestry still needs a look. I want the prefix to count only when the path equals the folder or continues with a '/' right after it. Inserting a separator once, at the point of comparison, is simpler and less fragile than normalising every path with a trailing slash. The existing "q" trap, whose text holds the root path again further on, already shows that the match must be anchored at the start. I must keep that behaviour.

For the test, I create a "dirt" folder beside "dir" with one file in it and select only "dirt/x". The expected states say that "dir" and "dir/a.txt" both stay at 3, the same value "dir" has in the "q" row. "dirt" gets 4, probably meaning it holds a selection. The result should be exactly "@/dirt/x", with nothing from "dir".